The right-hand part of the main window's status bar is reserved for the place of the shown error among the file's errors, but it always stays empty. When a file has several errors, the user cannot tell that more follow. It should read "Fehler 1 von 3" for a file with three faulty tickets. It should stay empty for a correct file and for a file refused before its content was read.

The status bar test currently reads both parts through a local partText helper and expects the count part to be empty after every check. Every fixture it uses has at most one error. To pin down the count, I need an input that yields several errors in its content. So I am adding a fixture, threeFaultyTickets, to the shared fixtures next to customerNumberWithUmlautAbove, and declaring it in the header with a comment naming the faulty lines.

The fixture has five tickets:
- a correct one,
- a one-digit number on line 11,
- a correct one,
- numbers out of order on line 17,
- a ticket with a misspelt lottoTip tag on line 21, after a valid lottoTipp.

Mixing three different kinds of fault checks that the count takes in errors of each kind, not just repeats of one rule. A "ü" in the line 2 comment, as in the umlaut fixture, checks that multi-byte UTF-8 does not upset line numbers. This is probably only relevant if later tests step to the second or third error.

The status bar rows gain an expected count:
- "Fehler 1 von 1" for single-error files, including a header error.
- "Fehler 1 von 3" for the new fixture.
- Empty for correct files, a missing file and an empty name.

The test then reads parts through statusPart. A showErrorCount beside showHint fills the part.